The key handling in `LimitedPlainTextEdit` is harder to read than it should be. Whether a keystroke counts as typed input is split between a named flag and a separate modifier test inside a long condition. The include list is also out of alphabetical order. Tidy both without changing how the length limit behaves.

Today `keyPressEvent` builds `printable` from the event text: it is non-empty and either starts with a printable character or is a carriage return. The `if` then checks four things: `maxLength` is non-zero, `printable` is true, Control or Alt is not held, and `Room()` is smaller than the text size. When all four hold, the key is accepted and dropped. The modifier test really belongs to the question "is this ordinary typing?". Keeping it outside the flag makes the condition wrap awkwardly and hides the intent. So I fold it into one boolean named `typed`. The guard then reads as: a limit is set, the key is typed input, and there is no room. I prefer this to splitting out a helper, because the logic is small and local.

This is purely a readability change. The boolean expression is the same conjunction, so Ctrl and Alt shortcuts still pass through, and Enter still counts against the limit. A test should confirm both cases: a full editor swallows plain characters and Enter, and still lets Ctrl or Alt combinations through. Separately, I move `QKeyEvent` and `QShowEvent` into their alphabetical places in the includes.